Two of the in-place save tests set a global file-output override (a faulty open that refuses temporaries) and undo it by hand at the end. If an assertion fails partway, such as the hard-link setup, the test returns early and the override stays installed. Later tests then run with a broken open and fail for unrelated reasons. The override should always be undone when a test ends, however it ends. It should also cover only the code under test, not the file setup or the final checks.

Right now `InPlaceSaveWritesTheWholeFile` and `InPlaceNeverWritesThroughAHardLink` each copy the system ops, point `open` at `FaultyOpen`, set `failStep` to `Step::None` and `tempError` to `EACCES`, then call `kivFileOut_SetOps(&ops)`. They only call `kivFileOut_SetOps(nullptr)` on the normal path. In the hard-link test the override goes in before `ASSERT_EQ(::link(...))`. A failed link returns from the test with the faulty open still active for every test after it. The copied `ops` is also a local that dies at that return, so the installed pointer would probably be left dangling.

I'll move this setup into a small guard struct. It holds its own `ops` copy, initialised from `kivFileOut_SystemOps()`. The constructor installs the faulty open and the no-temporary error, and the destructor calls `kivFileOut_SetOps(nullptr)`. The reset then happens on every exit, including early returns from failed ASSERTs. It also happens before the `ops` storage goes away. A test fixture with SetUp and TearDown would also work, but these tests are plain `TEST`s next to parameterised ones. A scoped object also lets each test decide where the override starts and ends, which a fixture can't do.

That scoping matters. In the whole-file test I'll put the guard, the `SettingsModule` and `Save` in an inner block. `ReadFile` and the `kExpected` comparison then run with normal ops. In the hard-link test the guard goes after `WriteFile` and the `link`. That way `WriteFile` and the `link` run with normal ops, though the override stays in place until the test ends. What the tests check stays the same: `Save` returns 1 and the full file is written, and the hard-linked open returns null with `EMLINK` and leaves "precious" untouched.